A DATETIME of "0001-01-01 06:00:00" does not display as a date and time, although 0001-01-01 is the first day the calendar routines support. A time on that first day should read "1/1/0001 6:00:00 AM", like any other supported date. Dates outside years 1 to 9999 should behave as they do now.

InCalendar compares the raw TDateTime against -693593.0 and 2958466.0. Below zero, the whole part of a TDateTime is the day and the fraction is the time of day, so 0001-01-01 06:00 is -693593.25. The check rejects it because -693593.25 is less than -693593.0. AsString then treats that value as outside the calendar and never formats it as a date. The fix is to truncate the value and test the day alone, from -693593 through 2958465. At the top end this accepts the same values as the old strict test against 2958466, so only the lower edge moves. A value such as -693593.9 is now accepted, and -693594.1 is still rejected.

In AsString I am also dropping the early return that turned non-text raw values into IntToStr or FloatToStr. I believe the code after the switch already covers that fallback, but I still need to check it, because Flt(1e12) must keep giving "1000000000000". Tests should pin down the AsString case for "0001-01-01 06:00:00" and confirm that the ISO parser reads "0001-01-01 06:00" as -693593.25.